The helper that prints a message box's text copies it into a second, larger buffer with its own bounds check just to escape line breaks. That is more code than the job needs. Make it simpler while keeping the printed line exactly as it is now.

Right now the code reads the box text (control 0xFFFF) into a 2048-byte acText. It then copies it into a 4096-byte acOut, turning each '\n' into the two characters \n and each '\r' into \r. The copy is guarded by j < sizeof acOut - 3 and finished with a terminator, and the result goes out through one printf as "text: %s\n". Since every character grows to at most two, the second buffer and its index bookkeeping only exist to hold a temporary result. I would rather stream the output: print the "text: " prefix, walk acText with a pointer, print a backslash plus 'n' or 'r' for line breaks and putchar everything else, then end the line.

The output has to match byte for byte. That means the same prefix, the same escapes, one trailing newline, and the fflush before the PostMessageA that clicks the button. Empty text should still print "text: " followed by a newline. A test should pin down a box whose text has embedded CR/LF and check the escaped line, plus the empty case.